Every start of the program with a fresh program folder writes the default "no artwork" picture, cdartwork/NoArtworkSelected.bmp, even when no entry ever needs it. The picture should only be written when it is first needed, meaning the first time an entry without its own artwork is shown and the file is missing. A picture the user has put there in its place must never be overwritten.

Right now StartProgram sets DefaultArtworkFileName right after CreateProgramFolders and then calls EnsureDefaultArtworkFile on it straight away. So every start writes the bitmap if it is missing, even a start that never shows a picture. The natural point to create it is in LoadArtworkPicture. When FindArtworkFile returns nothing, that function falls back to DefaultFile. I want to call EnsureDefaultArtworkFile there, but only when the fallback is the program's own DefaultArtworkFileName. A caller that passes some other default file should not have the program's bitmap written in its place. EnsureDefaultArtworkFile already leaves an existing file alone, so a replacement the user made stays as it is. I remove the call from StartProgram and update the comment on DefaultArtworkFileName to say when the file gets written.

This changes what other tests can rely on. The first-start quit-signal test waits for NoArtworkSelected.bmp as its sign that the working folders exist. After this change that file no longer appears at start, so the test has to wait for the cdartwork folder itself. The artwork unit test should assert that the file is absent at first. It should then check that ShowArtwork on an entry without artwork returns false, fills the 200×200 label, and leaves a loadable image on disk. A second call to EnsureDefaultArtworkFile must leave the file's bytes unchanged. Finally, the test writes a blue BMP in the file's place and checks that the blue picture is what gets shown, not a rewritten default.